The data-access sources do not follow one formatting style. Some `if`/`else if` chains keep their body on the same line as the condition, which the project's formatter would split. Some long string-building calls are wrapped at different points than the formatter would choose. As a result, running the formatter over the tree produces unrelated noise, and reviews mix layout churn with real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in the SQL text they build.

In WebSourceSearchSql, the depth filter on idepth and the state filter on isvalid are each written as a chain of `if` / `else if` with the appended clause on the same line. When an `if` has an `else`, the formatter puts the body on its own line. Single `if` statements with no `else` stay on one line, such as the `name` filter just above. So the fix is to break only the two chains and leave that single-line `if` as it is.

In UpdateWebSource, the update statement joins values for isvalid, webname, website, newstype, idepth, groupname and the id. Its continuation lines break at a point the formatter would move. I want the break to fall after the `",idepth="` literal, with `std::to_string(e.idepth)` starting the next line. I am not touching the string literals, including the odd runs of spaces inside them, so the SQL comes out byte for byte the same.

I do not want to restructure anything here, for example by pulling the depth mapping into a table. That would change meaning and belongs to a separate change. The same layout drift probably exists in the order-page, name-list and keyword sources, so I am reformatting those the same way in this change.

A test should pin the exact SQL text of WebSourceSearchSql for each depth option ("快速采集", "极速采集", "深度采集"), each state option ("已启用", "未启用"), and an empty name. It should also pin the update statement UpdateWebSource issues. This shows the reformatting leaves the output unchanged.